Turning a pause setting (pause when the session is locked, the display is off, or battery saver is on) back on does nothing until the system's state next changes. If that condition already holds, playback keeps running. It should pause right away.

Today `onSettingChanged` handles these three pause settings in one way only. When a setting goes to "0", it clears that cause with `setPauseCause(cause, false)`. When a setting goes back to "1", nothing happens. The cause is only raised when the system next sends a notice, so a display that is already off or a battery saver that is already on goes unnoticed until it flips. I want the present state at once. Per the comment I'm writing, re-registering for the system notices makes the system report the displays' and battery saver's current state, so resetting `systemNotices_` and emplacing it again with `mainWindow.handle` should do it. I'm assuming the existing notice handlers already set the cause when the matching setting is on; that still needs a quick check.

Guarding on `systemNotices_` keeps me from registering when nothing was registered before. The lock setting takes the same path. Whether re-registering also reports the session's lock state is probably not so, and I need to check that. A test should turn a setting off, put the system in that state, turn the setting back on, and expect playback to pause without any further system change.